The user listings (a virtual server's users, a computer's users, all users) can only be walked from start to finish through a visitor callback. A list that reads users a batch at a time needs the same queries, without duplicating their SQL, so both paths stay in agreement.

Today ListUsersOfVirtualServer, ListUsersOfComputer and ListAllUsers each build their RowSelection inline through UsersWhere and hand it straight to ListUsers with CRecordset::kRowsPerFetch. The selection is never exposed. A streaming user list (db/UserStream.h) that pulls rows in batches would have to copy those WHERE clauses, including the nested VirtualServers subquery for a computer. The two copies would drift apart, and the rule of writing keys in decimal rather than binding them could get lost. That rule keeps the SQLite driver handing rows over as it reads them.

I'll pull each selection out into a public static factory: UsersOfVirtualServer, UsersOfComputer and AllUsers, each taking the same optional match filter. The three List functions then call these, so their behaviour is unchanged. Static fits because UsersWhere is probably stateless. The stream code still needs a look to use these factories. A test should check that each factory yields the same rows as the matching List call, with and without a filter, and with an empty computer.